The tab shell still shows three placeholder pages. Each is a navigation title over the night background, and the Activities tab shows none of its real care screen. I want Activities to show the actual activities view. Plants and Expert should each become a proper navigation stack whose root shows the tab's title in the large display style, ready for their screens to arrive. The shell should also keep using the shared app environment consistently, since header locations have moved.

Today ContentView holds a pointer to the AppEnvironment and builds every tab through a local helper, titledPage. The helper wraps a titled night-background View in navigationStackNode with an empty path and a no-op callback. Nothing persists between body() calls, so no tab can own state. For a tab to show a real screen, the screen has to live somewhere. So ContentView will own an ActivitiesView member and render its body() in the first tab. Plants and Expert each get a PlaceholderView member, constructed with the tab name, and a NavigationStack<int> member that wraps that placeholder.

NavigationStack wants a runtime and a screen factory. Nothing can be pushed onto these stacks yet, so I'll pass a file-local function that returns an empty AnyScreen. That is simpler than writing the real factories before their screens exist. The root bodies get navigationBarTitleDisplayMode(TitleDisplayMode::large) so they read as proper tab roots. Because ContentView now owns views, and probably views that capture `this`, I'll hold the environment as a reference, env_, and delete copy construction and assignment. A copied shell would leave callbacks aimed at the old instance. The constructor moves out of the header into the source file, and the header gains the includes for ActivitiesView, PlaceholderView and NavigationStack. The source file no longer needs NavigationStack directly.

The shared headers have moved under app/shell/base, so ColorFromHex and Palette get their include paths updated. Haptics now go through env_.haptics. A test should check three things. Selecting the current tab fires no haptic, while a new tab fires a light one. The Plants and Expert roots carry their titles with the large display mode. And Activities shows the activities body rather than a bare title.